After a successful Monte Carlo analysis, for a market system or a portfolio, the status text from an earlier failed or cancelled run is still there. A good result then shows next to an old error. A success should leave no failure or cancellation text behind.

Today RunMonteCarlo and RunPortfolioMonteCarlo only write statusText when they fail or are cancelled ("Monte Carlo analysis failed." / "Monte Carlo analysis cancelled."). A success never touches it, so any earlier message stays. The market-system reference test even pins this: after a run returns 1 with monteCarloValid set, it expects the failure text, with the note "success leaves the text". I want the functions themselves to empty statusText on success. Then every caller, including the portfolio launcher (PortMCAProcess::ThreadProc), gets the same contract without clearing the text itself. Failure and cancellation keep their current messages, and the cancel-flag handling stays as it is.

Both header comments need to say that a success empties the text. The reference test should now expect an empty string. The launcher test should first put "Monte Carlo analysis cancelled." into pf.statusText, then check that it is empty after a run stores monteCarloResult 1 and calls back once.